When a connection to the instrument fails, all we learn is that it failed. A bad address, a port out of range, a peer that never answers within the time-out, and a connect abandoned because the user stopped it all look the same. The reason is lost before the message is written. The connect routine should leave a reliable reason for each failure, so that the user can be told why the connection failed: refused, no answer in time, not a valid dotted-decimal IPv4 address or port, or unreachable.

Right now `connectSocket` and `awaitConnected` return a bare false on several paths where errno is left unset. When the port is outside 0 to 65535 or `inet_aton` rejects the text, errno keeps whatever an earlier call left in it. The same happens when `poll` comes back with nothing and the deadline has passed, and when the `stop` flag is seen, either before waiting or after the loop ends. The other failure paths already carry a real errno: a `poll` error that is not EINTR, and the `getsockopt` check of SO_ERROR, which probably sets errno from the pending socket error. So a caller that reads errno after a false return can only trust it some of the time.

I'll have every early return set errno itself. Bad address or port gives EINVAL, the expired deadline gives ETIMEDOUT, and stop gives ECANCELED, while real connect errors pass through unchanged. A separate error out-parameter would be another choice, but the functions around this one already report through errno and a bool, and callers already have errno in hand. Keeping that keeps the signature as it is. The header comment has to list these values.

Callers then have to keep errno intact until they read it. The `::close(fd)` on the failure path can overwrite it, so `connectTo` should save errno before closing and restore it afterwards. `DeviceLink::ConnectServer` should copy it somewhere before closing. A message helper can then turn the code into text. Tests should check that an out-of-range port and a malformed address give EINVAL. They should also check that a peer that never answers gives ETIMEDOUT, that a preset stop flag gives ECANCELED, and that a refused connect leaves ECONNREFUSED after `connectTo` returns -1.